When the app starts, it takes the client secret and the token key pair from its environment and then unsets those variables. However, anyone who can read the process's /proc/<pid>/environ on Linux still sees the original values for the whole life of the process. That file shows the memory block the process was started with, and unsetenv does not touch that block. After the secrets are taken, they should no longer be readable there. The app must still keep its own copies, and strings that setenv or putenv placed elsewhere must not be disturbed.

Right now the function that takes the secrets loops over clientSecretVariable, tokenPublicKeyVariable and tokenPrivateKeyVariable while holding the secrets lock. It copies each non-empty value into secrets.values unless secrets have already been taken, then calls ::unsetenv. The variables disappear from getenv and from environ, which is all unsetenv promises. The strings, though, remain in the initial environment block. /proc/<pid>/environ is a view of exactly that memory region, so the values stay readable there.

The fix is to blank the value bytes in place inside that region. /proc/self/stat gives the region's bounds as fields 50 and 51 (env_start and env_end). I read the file with plain open/read/close into a fixed buffer, so nothing depends on stream buffering. The command name in field 2 can contain blanks and parentheses, so I parse from after the last ')' and count fields starting at 3. If the file can't be opened, has no ')', or gives a start that isn't below the end, I return an empty pair. With an empty pair every address fails the range check, so nothing gets erased and the code behaves as it does today.

The erase must happen before unsetenv. Once unsetenv runs, the environ entries that point at those strings are gone, and I have no way left to find them. It must also happen after the value has been copied into secrets.values, because the copy is taken from the same bytes. I walk environ and match entries that begin with the name followed directly by '='. Requiring the '=' means a variable whose name merely starts with the secret's name is not touched. I zero only entries whose start lies inside the block and whose value ends before block.second. Strings outside the block came from setenv, in which case the C library owns them, or from putenv, in which case the caller owns them and they may be read-only. Those strings never appear in /proc environ anyway, so leaving them alone costs nothing. Every matching entry is handled, so duplicates of a name are all erased. An empty value means a zero-length memset, which is harmless. I zero only the value, not the name, so the block keeps its layout. That file will then show the name followed by '=' and zero bytes. I get the block once per call, before the loop.

This is Linux-specific through /proc. On a system without it, the open fails and the function quietly does nothing, which is the fallback I want. Whether this file is compiled on other platforms, and whether open, read and environ are available there, still needs a look. The new includes are cstdint, cstring, sstream, utility, fcntl.h and unistd.h, plus an extern declaration of environ.

A test should start a child process with the three variables set, call the take function, and then check several things. The stored values must still match. getenv must return null for each variable. /proc/self/environ must no longer contain any of the values. An unrelated variable, and one whose name starts with a secret's name, must be unchanged. A variable set later with setenv should also be taken without a crash.